The scale data builder creates admissions with no credit line. Once their charges are posted, every stay probably looks over its limit, which misrepresents a real hospital and skews anything exercised against the scale data. Each generated admission should carry a credit line wide enough for its charges.

Today addStays fills PATIENT_DATA..tbPatient2 with only IDNum, PatientClass, isCashBasis and CashBasisReason, for every stay where {kind} < 4. CreditLine is never written, so it falls back to whatever the column default is, probably null or zero. Against the charges the builder generates later, that likely makes every stay read as over its credit, which a real admitting office would not allow. The simplest fix is to set CreditLine in the same insert-select. I use a flat 5000000 for all rows rather than sizing it per stay from its charges, because the charges are generated separately and a uniform ceiling keeps the statement a single set-based insert.

The cash-basis rows, where J % 23 = 0, get the same credit line. I still need to confirm that the generated charges per stay never reach that figure. A test should check that every generated tbPatient2 row has CreditLine 5000000, and that no stay's charges exceed it.